The app shell gives productions time, frame counts, screenshots and live shader rebuilding, but there is no way to drive animation from sync tracks during a run. Each production has to load track files itself, and editing the file means restarting. I want the shell to take a track file on the command line as `--sync FILE`, read it at start, and pick up changes to it while the run goes on. It should also let the production ask for a named track's value at the current frame's time. An edit that does not read should keep the last good tracks in use and report the reason and line on standard error, in the same way shader rebuilds do.

Today kroAppOptions knows --window, --frames, --shot and --help, and it passes the production's own options through. kroAppStart opens the window, builds shaders and opens a shader watch unless shaders are fixed. Each kroAppFrame polls that watch and rebuilds, keeping the last good programs when a rebuild fails. Sync tracks exist in the engine (kroLoadSyncTracks, kroSyncTrackValue, kroFreeSyncTracks), but the shell neither loads nor follows them. The need is a timing file that can be edited live next to the shaders, reached through the one clock the shell already owns, app->seconds.

The shader watch is folder-based, so I don't reuse it for one file. I poll instead: at most every KRO_APP_SYNC_POLL_MS, kroAppFrame compares a kroFileStamp of the file with the stamp from the last read, and reloads when they differ. Polling by a next-due time keeps the check off the per-frame path and needs no extra platform code. The loader reports failures through the engine's error message hook, so I set kroSetErrorMessageFunc to a small function that copies the message into a fixed buffer. I call the loader, reset the hook to null, and print "the last good tracks stay" with the program name. The buffer is KRO_APP_MESSAGE_CHARS long and filled with snprintf, so a long message is cut short rather than overrunning. The new tracks go into a local first and replace app->sync only when the count is not negative. The old set is freed only then. That gives the last-good rule.

There are edge cases. The stamp is taken before loading, on success and on failure alike. A broken file therefore isn't re-read every poll, only when it changes again. If the file is broken at start, app->sync stays zeroed. kroAppSyncValue should then give 0, as the header promises for a missing track, until a good version appears. app->sync has to be zeroed in kroAppStart before option parsing, so that kroAppEnd can free it on every path. sync_reloaded is cleared at the top of each kroAppFrame that continues the run and set only for the frame after a successful reload, mirroring shaders_rebuilt. A missing value after --sync is refused like the other value options.

sync_file lives in the struct next to the production's options, so a production can also set it itself. The flag only fills it in. The usage text gains a line for --sync, and kroAppEnd frees the tracks.

Elsewhere, the header needs the new fields, the two constants, the kroAppSyncValue declaration, and the option documented in its comment. The end function's comment should mention releasing the tracks. The probe used by the app tests needs a way to rewrite the file mid-run.

A test should pin several things. Starting on a good file gives its value at frame 1. After an atomic rename to a new file, the new value shows up together with sync_reloaded. After that, writing a file with a key out of order prints the loader's message with its line number and the last-good note, while the value stays put. A second run started on that broken file should give 0 at first. It should then pick up the good rewrite and keep it after the next break. That run has to wait a few poll periods before quitting so the check means something.